When the game starts, the window stays empty, or shows a bare picture, while everything play needs is loaded: the ground, the figures, the help panel and the tunes. The menu only appears after all of that is done, so start-up looks slow or stuck. The menu should be on screen as soon as it can be drawn, and it should look exactly like the picture the first menu pass then shows. Separately, every text object opens its own copy of the font file, so the same font at the same size is opened over and over. Each size should be opened only once per process.

Today `Shell::startUp` loads the ground, the pad mappings and the HUD texts first. It then calls `mainMenu.initTexts()` and `game->present()`, and only after that builds the `Menu`, lays it out, and opens the help, the play frame and the sound. The first real menu picture is drawn by the first `menuPass`, once all of that loading has finished. On the font side, `Text::init` and `Text::openAt` each call `TTF_OpenFont`, and `renderOutlined` opens one more handle per object for the edge. Every `Text`, and the help panel with its own font, therefore holds private handles to the same file at the same size.

For the picture, I will move the menu's setup up in `startUp`: `initTexts`, creating the `Menu`, `StartNewGame`, `layOut`, the volumes and the command-line mute. After that a new `MenuPhase::showFirst` draws one frame before the ground is loaded. I won't just call `menuPass` from `startUp`. A pass pumps events and handles clicks, and it can play a click sound before the sound is even open. Events that come in during start-up would also be lost, because installing the play keys' filter empties SDL's queue. Instead I'll split the drawing half of `pass` into `drawOver`, which both `pass` and `showFirst` call. `showFirst` gets the cursor phase from a new `MenuRedraw::notePhase`, which reads the clock without pumping. The mute state goes in as a plain bool, because the mute must already be set when this first picture is drawn. The name line shows `Button::kPrompt` when `flagText` is 0, and the input text otherwise, so it matches what a pass would draw.

For fonts, a small `FontCache` keyed by file, size and outline hands out shared handles. `Text` stops closing fonts in its destructor and in `openAt`, and it resets `edgeFont` whenever the size changes. The edge gets its own cached entry with the outline already applied, because changing a font's outline empties its glyph cache, so the edge can never share the letters' handle. Since the cache is process-wide, `Shell::~Shell` has to call `FontCache::closeAll()`. Otherwise handles would outlive TTF and leak from one test's shell into the next. The help panel's comment should also say that its font now comes from the cache.

The first test records every picture shown during `startUp`, together with whether `arrow` existed at that moment, because the arrow is made along with the ground and the figures. It then runs one `menuPass` and requires that some picture from before the arrow existed is identical to it. The blink makes this fragile, so both pictures take the cursor phase from `menuClock`, stopped at `MenuRedraw::kBlinkMs`, where the cursor is off. The events left over from start-up are drained before the pass.

The second test counts `TTF_OpenFont` calls by file and size across a fresh `startUp`, a new game and a few frames. It expects at least two opens, for the menu's size and the help's size. No pair may be opened more than twice: once for the letters and once for an outlined edge. It resets the old shell before clearing the counts, so the fonts closed with that shell don't get counted against the new one.

Both tests rely on linker wrapping. The test target already links with `--wrap=SDL_RenderPresent`, and it will need `--wrap=TTF_OpenFont` added to its link options, which I still have to check in the build files.